The CorruptHistoryTest check that compares applied corruptions with the expected list is long and gives poor diagnostics. It asserts the sizes first and then compares five fields per entry in a loop. A size mismatch aborts the test with no hint of which entries differ, and a field mismatch reports only the one field. The comparison should be a single readable check that shows both whole lists when they disagree, so failures are quick to diagnose.

In EachBarDrawsOnceAndWhenPickedDrawsTheKindItApplies, the test collects the applied corruptions and builds an expected list with Record. It then runs ASSERT_EQ on the two sizes and loops over index j, comparing Bar, Kind, Series, Before and After one by one. The ASSERT stops the test on a length mismatch, so the later plain-call checks never run. When a length or a field differs, the output gives only counts or a single field, not the lists themselves.

I want one EXPECT_EQ on two values that gtest can compare and print. Comparing two vectors of Corruption directly would need an operator== and a printer for Corruption, and I would rather not add those to the production type just for a test. Instead I add a small helper in the test's anonymous namespace that turns each Corruption into a std::tuple of the five fields, with Kind converted to int. Vectors of tuples of built-in types already compare and print in gtest, so a failure dumps both lists. That needs the tuple include.

Before and After are compared exactly, as the loop did. That fits because both sides should hold bit-identical values read from the same bars. NaN fields would fail under either form, so this gains nothing and loses nothing there. Making it an EXPECT means the rest of the test still runs after a mismatch. The test should pin down the same five fields in the same order as before, no looser.